Several places read a process's memory straight out of /proc, each with its own copy of the parsing. There is a static residentKiB in the telegram stream end-to-end test, rssKiB and procKiB in the benchmarks. These copies drift apart in return types and details. The end-to-end test and the benchmarks should get memory figures from one shared place, so that every reading is taken the same way and a fix in one applies to all.

Right now the end-to-end flood test keeps its own residentKiB(pid) in an anonymous namespace. It opens /proc/<pid>/status, finds the VmRSS: line and returns the first number, or -1 if the file won't open. The startup benchmark has a more general procKiB that can also pull the Rss of the [heap] mapping out of smaps. The tray benchmark reads /proc/self/status into a long. Three parsers of the same format is the problem. I'm putting the readers into the test kit as ProcessMemory, with residentKiB(pid) and heapKiB(pid). Callers pass a pid, so the tray benchmark passes QCoreApplication::applicationPid() instead of reading "self", and it switches to qint64. Its printf then needs %lld with casts to long long.

In this test the change is mechanical. I drop the local helper and the QFile include, add the ProcessMemory header, and call ProcessMemory::residentKiB(m_run.programId()) for both the first reading and the loop of readings. The -1 sentinel has to stay, because QVERIFY(before > 0) relies on it to catch a missing or unreadable status file. One reference benchmark measures its own footprint, so it should keep its local reader. Linking the test kit there would add the kit's libraries to the memory it measures, and a comment should say why. The flood test keeps checking the same thing. What matters is that the shared reader returns KiB from VmRSS and -1 on failure.